The uniform-disk route gets expensive when a lens sits just outside an end of an interval it integrates, for example a lens just beyond the limb. Today the parts are graded towards that nearby singularity by repeated halving, and the number of parts grows with log2(length/distance). Near the limb that means hundreds of disk evaluations per separation. The cost should instead grow only like ln(1/d) of the distance, staying at a few dozen evaluations even for d = 1e-12, while the result still meets the route's rule tolerance. This matters because light curves with limb-grazing lenses are slow.

Right now graded_parts bisects [a, b] until every part is no longer than its distance to the nearest singularity that is not a handled end. It then calls part(a, b, n) with a Gauss-Legendre count clamped between NEAR_MIN and the cap. The part callback returns nothing. The two callers in _integrated_witt_mao_magnification accumulate into sum or total inside their lambdas. For a real singularity at distance d just beyond an end, the halving produces about log2(length/d) parts of at least 8 nodes. For a lens 1e-6 outside the limb that is about 18 parts, and at d = 1e-9 it is around 240 evaluations. That explains the file's own cost note of "a few hundred within 1e-6 of the limb".

The ring route already handles this case with a map from the end (from_end in lib/ring_rules.hpp), and I'll grade the same way here. I split off a core [b − h, b] with h = d/2, which ordinary grading handles at once because its length is within its distance. On the rest I substitute t = b − h e^s for s in [0, ln((b − a)/h)], so the integrand becomes f(t)·h e^s. The singularity lands at s = ln 2 + iπ no matter how small d is. Only the interval length in s grows, like ln(1/d). I then integrate Gauss-Legendre in s and halve in s only while nodes_for(rho, K_NEAR) exceeds the cap. I compute rho from all the mapped singularities, log(z/h), taken in the mapped orientation. That should give a handful of parts instead of dozens. The mirror case, with the singularity below a, uses t = a + h e^s.

This needs the integrand itself, not just an opaque part integrator, because the mapped rule evaluates f at non-affine nodes. So graded_parts takes f as well and returns the integral as a double. The callers change accordingly. Each hoists its integrand lambda (h in the by-parts branch, the value_jacobian·weight one in the other) so it can be passed as f. Each part lambda returns its piece, and the callers subtract or add the sum. The explicit endpoint terms in the by-parts branch stay as they are.

The map must stay out of cases where it would be wrong. If a real singularity lies strictly inside (a, b), bisection must isolate it, so I track an inside flag. If own is an end of the interval, the log_rule path for the lens image must keep handling that end, so the map applies only when own is neither a nor b. If the nearest singularity is complex, plain bisection stays. I only switch when 4·distance < b − a, so short intervals gain nothing from it. I store mapped singularities in a fixed array of 8 and skip a zero z. I cap recursion depth in s at 64, as the bisection already is.

The header comments need updating. I'll describe the new grading and re-measure the per-separation costs for a five-knot table with rstar = re before restating them.

A unit test should pin both accuracy and cost. I'll integrate ln(1 + d − t) over [0, 1] and its mirror ln(t + d), with the closed form (1 + d) ln(1 + d) − 1 − d ln d. I'll use d from 1e-2 down to 1e-12, own set to NaN so no end is handled, cap 12, and an extra complex singularity off the axis. I'll require relative error within 5e-11 and a bounded evaluation count, say 80. Bisection would blow well past that count at the small gaps.